The result-files test puts a googletest assertion as the unbraced body of a plain `if` in two places. Assertion macros expand to their own if/else, so this form is ambiguous and is probably what draws a dangling-else warning. It should be restructured to build cleanly under strict warning settings, with the test checking exactly what it checks today.

In the loop over run cases, the test creates a FIFO only when `r.pipe` is non-empty, using `if (*r.pipe) ASSERT_EQ(::mkfifo(...), 0)`. Later it checks the table's last line with an unbraced `if (!buck && !r.written.empty()) EXPECT_EQ(...)`. Both gtest macros expand to if/else constructs. With a bare outer `if` this probably triggers a dangling-else warning, or at least a lint rule about braces, and I want neither under warnings-as-errors. Neither statement should change behaviour.

For the FIFO I fold the condition into one assertion: `ASSERT_TRUE(!*r.pipe || ::mkfifo(r.pipe, 0600) == 0)`. Short-circuit evaluation means `mkfifo` still runs only when a pipe name is given, and an empty name passes trivially. The cost is a less specific failure message, since the return value is no longer printed. That is acceptable for a setup step. Braces would work too, but the single assertion reads as a precondition. For the `EXPECT_EQ` I just add braces, because folding a string comparison into a boolean would lose the useful diff on failure. The expected values, the `SCOPED_TRACE`, and the temporaries check stay as they are. Passing as before is the test of the change.